The second line of a video table cell gets clipped with no indication when the column is narrow. A 30-minute clip in a narrow Size column loses the end of its long worded duration, and in the date-and-time variant the date is drawn right up against the bold time even when there is no room, so text runs together or is cut off silently. The second line should adapt to the column's width. It should show the full text when it fits and fall back to a shorter form when it doesn't. It should never truncate without an ellipsis.

In paintTwoLines the second line has two paths. When the lower data is a list, it is a date and time pair. The time is drawn bold and right-aligned, then the date is drawn in the regular font in the rect to its left, shortened by the time's width plus a space. Neither string is elided, so a narrow cell simply clips them. The plain-string path draws lower.toString() as is. For durations that string is the wordy formatDuration output, which is far wider than needed.

For the pair, I'll elide the time to area.width() first, since it matters most. The date then gets whatever width remains after the time and a space, elided to fit. If that remaining width is not more than the width of an ellipsis, I skip the date entirely rather than draw a lone mark. For the plain string, I want a three-step fallback. The full text is used if it fits. Otherwise a shorter alternative is used, which the model supplies through a new ShortSecondLineRole. If that does not fit either, the shorter text is elided. If the model gives no short form, I elide the original. I'm adding this as a static fittedText so a test can call it directly without painting. formatCompactDuration supplies the clock form, such as 30:24, and the model has to fill ShortSecondLineRole with it. That model side still needs wiring and a check.

The test should cover formatCompactDuration for minutes, for hours (1:02:03) and for zero ("-:-"). For fittedText it should check three widths. At exactly the worded text's advance, the words are returned. One pixel less gives the clock form. One pixel under the clock's width gives something that ends in an ellipsis or is empty.